In the fax detail window, "send to new recipients" opens the send-SMS or send-fax window straight from there, with only the text or the fax's document. The wanted behaviour: forwarding a stored fax or SMS also knows which remote servers accept faxes for sending and the original fax's schedule (due date, time and priority). The forwarded message should then keep the original's context.

Today TfmFax::sendToNewRecipients either opens TfmSendSMS with the cover comment or retrieves the TIF without cover and opens TfmSendFax in mode "R". It swaps m_dm.SendFile and SendFileType around that call. That flow moves into a shared SendToNewRecipients that takes a StoredFax description. The new flow needs two lookups from this file. One is the list of remote servers with qdcansubmit = 'T', returned in table order with no ORDER BY. The other is the schedule that qdhistory holds for the fax id: qddatelast, qdtimelast and qdcron. I put them here beside LoadRemoteServers and CoverExists, using the same loadList and eachRow helpers and the same failed() error path, so there is no new database code in the window.

For ReadFaxSchedule, a missing history row must be visible, so FaxSchedule carries found, which is set true only when a row comes back. qdcron becomes an int through toInt, so an empty value gives priority 0. If several rows match, the last one wins, which is probably harmless. Tests should cover the found and not-found cases, an empty qdcron, a query failure reported with the detail text, and a submit list that leaves out servers without 'T'.